The fixed-capacity sound event list keeps a count of events it drops once full, but that count only adds bookkeeping to every Add and Clear. The list should stay allocation-free and still silently drop overflow, without tracking or exposing how many were lost.

Today SoundEvents holds up to kCapacity (256) events in a std::array. Add stores an event while count_ is below capacity and otherwise increments dropped_. Clear resets both counters, and Dropped() exposes the tally. The overflow behaviour itself is fine: a frame never allocates and extra events vanish. The counter is what I want gone. I'd rather remove it outright than keep it and ignore it, because keeping it would leave the API wider than anything needs. Add becomes a single guarded store and Clear resets only count_. The header comment should stop saying drops are counted. The edge cases stay as they are: an event at exactly capacity is rejected, and Events() still spans count_ entries.

Any caller of Dropped() has to change. The known one is the SoundEvents test. I'll rename it to say the full list simply drops the rest, and drop its Dropped() expectation. It should still check that filling past capacity yields exactly kCapacity events and that Clear empties the list. I still need to search the rest of the project for other Dropped() uses, such as logging.